The stored verdict words ("failed", "error", and the others) are written out by hand in several places: the failed-attempts count, the failed-only filter, the schema's CHECK constraints and the verdict computation. They should come from one definition so these places cannot drift apart and silently miscount failures.

Today UnitAttempts::statement counts a unit's failed attempts with a literal "verdict IN ('failed', 'error')". The failed-only filter in runsStatement repeats the same literal, and the schema's CHECK lists every verdict by hand. If a word changes or a verdict is added in one place only, the count would quietly return fewer rows, with no error at all. So I build the IN list from RunVerdict::Failed and RunVerdict::Error through ResultsWords::sqlList. I keep the placeholders for unit and plan bound as they are. Only the fixed verdict words are interpolated, because they are constants and not user input.

The column order stays as it is, so the index keeps answering the query on its own. A test should check that the statement's text still contains exactly 'failed' and 'error', quoted, in that list. It should also check that a run stored through verdictOf with each verdict is counted only when it is failed or error, never when it is passed or aborted.